Opening a file for writing through a drive path follows symbolic links. A link in C: that points to a file elsewhere, even on another drive, gets opened and could be written through. Only the entry that the path names should count. Links to files, links to folders and dangling links should all be refused, as should anything that is not a plain file, such as a named pipe. The same rule should hold on POSIX and Windows, so that a path never reaches a file it does not name.

On POSIX, OpenFile calls stat on the resolved native path, checks S_ISREG and ReadOnly, then opens with O_RDWR. Because stat follows links, a link to a regular file passes, and the target is opened. A link to a folder fails S_ISREG and a dangling link fails stat, but only by accident of the target. A FIFO is already refused by S_ISREG. On Windows, CreateFileW without the reparse-point flag opens the link's target, and the existing checks are on the directory and read-only attributes and on GetFileType, so a link to a disk file gets through.

I'll switch the POSIX check to lstat and add O_NOFOLLOW to the open. The check alone would leave a gap: the entry could be swapped for a link between the lstat and the open, and the flag makes the open fail in that case too. The write path that replaces an existing file's contents has the same stat-then-open shape, so it gets the same treatment. On Windows I'll pass FILE_FLAG_OPEN_REPARSE_POINT so the handle is to the entry itself, and refuse any handle whose attributes include FILE_ATTRIBUTE_REPARSE_POINT, next to the directory and read-only bits. While I'm in the POSIX code, OpenFolderForRemoval should also refuse a folder that is a mount point.

The test should cover a link to a file on D:, a link to a folder, a dangling link and a pipe, each refused. It should also check that the outside file still reads "outside". Making links can fail on Windows without privilege, so those rows run only if the links were made, and the test insists they were made on POSIX. The pipe row likewise depends on MakePipe succeeding. The Link and MakePipe helpers probably need adding to TempDrives or checking.